The live tests only tap F11 once. They never check what a player does with a real keyboard, so several input bugs can go unnoticed. Holding F11 past the X server's auto-repeat should switch between window and full screen exactly once. Alt+Enter should switch the same way, and Enter alone should do nothing. Each game key should produce only its own reading: Right Control must not pull a lever, and Escape pauses while a second Escape resumes. While another window has the focus, no key or controller input should count, and a key held as the focus leaves should be released.

The full-screen test today sends a single `xdotool key F11`, waits up to 300 passes for `viewWidth` to reach the expected width, then checks the drawable size, the GL viewport, the full-screen flag and the cursor. It does this twice, once into full screen and once back to 1280×720. A tap tells me nothing about a held key. X auto-repeat delivers extra key-down events while the key stays down. If the game's toggle reacts to every key-down, holding F11 would make the window flicker, and this test would still pass. Alt+Enter is not covered at all, and neither is the case where plain Enter must not switch.

So I want the full-screen test to press and release separately, with `keydown`, a hold time, then `keyup`. While the key is held, I'll sample the full-screen flag on every pass and count how many times it flips. Each row gives the keys, how long they are held (100 ms or 1500 ms), the expected number of switches and the expected final state. I'll order the rows so that Return held for 1500 ms appears once while in full screen and once while windowed, and both must give zero switches. Counting flips during the hold catches a double toggle that lands back on the same state. Checking only the end state would miss that.

Beyond full screen, the game reads several keys: space, the arrows, Left Control, F1 and Escape. Right Control is one I suspect may be read as a lever pull when it shouldn't be. I'll collect what the game reads into one comparable `Read` row. It holds space, left control, F1, the A axis, and paused, which I take from `!window.isActive()`. Then one table of X key names with their expected readings drives two tests. For each key, I check the reading while it is held and check that everything goes back to nothing after release.

For the keys test I also check what each key does in the game itself. I place the swimmer 18 units in front of the first lever in room 0, at rest. Left Control must start the lever pulling and Right Control must not. F1 must bring a `hintTimer` I set to 5 below 1, and space must give speed. Escape pauses, so I send a second Escape to resume before checking that the reading is back to nothing. Otherwise every later row would read as paused.

For focus, I open an `xmessage` window titled "Another window" and attach a virtual pad. I move the focus there with xdotool's windowactivate, and back to the game with `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Each move waits until `SDL_GetKeyboardFocus` agrees. With the focus away, every key, the listed buttons including Start, and both stick axes at their extremes must read as nothing. Then I give the game the focus and hold Left and A. When I take the focus away, the reading must drop to nothing straight away, with no stuck keys. Afterwards I release everything and give the focus back to the game, so later tests start clean. Events arrive asynchronously, so a small helper runs passes with a 10 ms delay between them.

The game's input code probably needs matching work: ignoring repeated key-downs for the toggle, recognising Alt+Enter, telling the left and right Control keys apart, and gating and clearing input on focus changes. I still need to look at how it handles each of these. The test file also needs `<string>` for the string building.